The SDL host's shared code still carries each platform's quirks. Desktop scaling is a chain of preprocessor branches for the browser, Windows and X11, and the backend's start-up picks video drivers and handles display failures for every platform in one place. On the web, the window surface is red-first, while the other platforms draw in a different order, so drawing has no single pixel format. I want each platform, the web included, to own its own behaviour: video driver, focus of keys, scale, showing and closing a window, and how the program ends. I also want every screen drawn the same way on every platform, so the drawing code stops depending on where it runs.

Today the web file does little on its own. `fix_window_frame` records the one window's ID and sizes the page's canvas to the window's size divided by the desktop scale. `update_window` copies the surface straight onto the canvas with `put_on_canvas` when the surface is `SDL_PIXELFORMAT_XBGR8888` with packed rows. Otherwise it falls back to the shared `update_window_surface`. Everything else sits in shared code. `desktop_scale` in DesktopScale picks a branch by `#ifdef`: the device pixel ratio on Emscripten, `GetDeviceCaps` on Windows, and `GDK_SCALE` plus the X resource string elsewhere. `SdlBackend::create` sets the hints and chooses drivers for all three platforms. Its own comment says the web gets its page's canvas there.

The cost is that the shared code has to know every platform, and the pixel format splits along the same line. `kCanvasFormat` was `SDL_PIXELFORMAT_RGB888`, matching the window surfaces on X11 and Windows and the Offscreen backend. The browser's surface is red-first, so on the web a screen was either drawn in a format that differs from the others or had to be special-cased by whoever drew it.

My approach is to make Desktop.h the platform's whole surface, with one implementation per platform. On the web that means several pieces:
- `choose_video_driver` sets the `emscripten` driver and binds keyboard input to `#canvas`, so the page's own controls keep their keys.
- `opt_out_of_input_methods` stays empty.
- `desktop_scale` moves here unchanged and keeps its static first answer.
- `map_window` takes over what `fix_window_frame` did, then places the window with `show_in_work_area`.
- `window_mapped` does nothing, because nothing waits on a window manager here.
- `window_picture` returns a picture drawn in the one shared format (`kPictureFormat`), kept beside the real surface.
- `update_window` first converts the given rectangles onto SDL's surface with `copy_to_surface`, then puts them on the canvas as before.

I prefer this to keeping the `#ifdef` chain because the X11 branch drags `SDL_syswm` and Xlib calls into a file whose pure helpers (`desktop_scale_from`, `scale_for_dpi`) should stay plain and testable. The Windows file gets the same interface.

Some edge cases need care. The fallback path no longer goes through the shared helper. When the surface is not in the canvas's order or not packed, I call `SDL_UpdateWindowSurfaceRects` when rectangles are given and `SDL_UpdateWindowSurface` for the whole window when `rects` is null or `count` is not positive. The copy into the surface must come before that check, or the fallback shows stale pixels. `destroy_window` must call `forget_surface_picture` before `SDL_DestroyWindow`, so no picture outlives its window. The canvas's CSS size still uses integer division by the scale, as before.

Two declarations are new and platform-specific. `end_program` calls `std::exit` on the web, so the page learns the program has ended. On Windows it just returns the status. `kOneWindow` is true here because the page has one canvas. How the backend uses it, probably to reuse or refuse a second window, still needs a look in SdlBackend. SdlBackend also loses its driver-choosing and depth checks, which presumably move into SdlStart. The X11 platform file needs the same set of functions.

A test should pin down a few things:
- The rectangle conversion from the picture format onto a red-first surface preserves colours, and touches only the rectangles given.
- A null or empty rectangle list updates the whole window.
- `desktop_scale_from` keeps its results now that the SDL-facing `desktop_scale` lives elsewhere.
- Destroying a window drops its picture, so a later window with a reused pointer gets a fresh one.